The export code routes the drawing of a picture that needs the fallback fonts through a callback indirection. RunExport wraps font start-up and drawing in a std::function, and ExportFile calls either that wrapper or a local lambda. This is hard to follow for what it does: start the fonts on the current thread when a picture needs them, then draw. Simplify it so the intent is plain in the code. Behaviour must stay the same: fonts start on the exporting thread, only for pictures that need fallback glyphs, and a batch goes one file at a time.

Today RunExport builds an ExportFonts object and a FallbackDrawing, a std::function that takes the draw step, calls fonts.Start(), and then runs the draw. ExportFile receives that FallbackDrawing. For pictures it wraps WritePictureFile in a local lambda named draw, and then calls either fallback(draw) or draw(), depending on NeedsUnicodeGlyphs(file.text). The only thing the wrapper adds is the call to Start before drawing. Two nested std::functions for one side effect make the code harder to read and hide the fact that drawing always happens on the calling thread.

I plan to pass ExportFonts by reference into ExportFile. There, if NeedsUnicodeGlyphs is true, it calls fonts.Start(), and then it calls WritePictureFile directly. The FallbackDrawing alias and both lambdas go away. I could keep the callback to stay generic, but it has exactly one implementation, and hiding the Start call behind it is what obscured the threading rule. A plain reference states the rule directly: the thread that starts the fonts is the thread that draws. I also update the comments on ExportFile and RunExport to say this.

Some edge cases need care. Start may be called once per file in a batch, just as the old wrapper did for each file that needed it, so nothing changes here. Still, I should confirm that Start is idempotent, which it probably is since the old code relied on the same pattern. Text exports and pictures that don't need Unicode glyphs never touch the fonts, as before. The exportFile lambda captures fonts by reference and is handed to RunPictureBatch with a count of 1. I should check that this batch really runs serially on this thread, because ExportFonts is no longer shielded behind a callback. Callers of ExportFile outside this namespace probably don't exist, but a search will confirm that.

Tests should pin down several cases. A picture export with non-Latin text must still render using the fallback fonts. A plain ASCII picture must export without starting the font machinery. A batch that mixes both kinds must produce correct files in order.